When a user pauses or stops while a batch that holds a large document is being saved, the stop has no effect until the whole file has been encoded and written. The save should give way at once. It should report that it was stopped, take back any document in the batch that was already written, index nothing, and leave no stray or temporary files in the store's folder. Without this, a pause during a large import seems to hang.

At present the storage layer builds each document's JSON as one string before any of it is written. The text is escaped into a buffer sized for the whole result, and that buffer is then handed to the atomic file write. A stop token has nowhere to be checked during this work, so a multi-megabyte text is always written to the end. The bytes are also held in memory twice, once as the text and once encoded. I want the encoder to hand over the text in blocks of about a megabyte, cut only at character boundaries and never inside a UTF-8 sequence. The atomic writer then accepts these pieces and checks the stop token between them. A stopped write should remove its temporary file and leave the old file as it was. I prefer this to checking the token only between documents, because a single large document is exactly the case where a stop is needed.

At the kit level, a stop during the batch has to undo files the batch already wrote, as a failed index already rolls back. It also has to surface as a SemblantError saying "Stopped before the end", and the index engine must never be called.

The kit test builds a batch of a short text and a text of over five megabytes. It requests the stop from the piece-written hook, which fires either on the short document or on the first block of the large one. The test then checks that the error is thrown, that the document count is zero, that the engine received no calls, and that the store's folder holds no leftover entries. The hook has to be cleared before the assertions so it does not leak into later tests.